A reader that sleeps on the read notice set by P2P_SetReadNotify is woken only when data arrives. It never learns that the session has ended or been freed, so it keeps waiting on a handle that is dead and may soon name another session. It should be told at once, however the session ends.

At present the notice fires only from CSession_Drw_Deal, after a Drw on a channel in readNotifyMask is queued. CSession_Status_Set wakes the queue readers through PktQueue_wakeReaders when the status ends. _SessionResource_Free closes the receive queues and clears them. Neither touches readNotify, so a notice-based reader sleeps until its own time-out. I'll pull the copy-under-readNotifyLock-then-call logic out of the Drw path into a shared CSession_TellReader and declare it in the header. Drw_Deal keeps its per-channel check and calls the shared function. The end and free paths call it when the mask is nonzero, whatever the bits are, because an end concerns every channel.

The call in Status_Set stays outside statusLock, next to the queue wakes. The one in Free comes before sdev is reset. The callback copy means a concurrent change to the notice can't tear it. Because the callback may now run on whatever thread ends the session, perhaps under the stack's locks, the API comment must say that notify must not call the stack. The test should cover each way a session ends: the peer closes, the peer goes silent into a time-out, a break, a local P2P_Close, and P2P_DeInit. Each case needs the notice to fire at least once.